Some polyphonic characters, and the tone of 一, still get the wrong reading in context. Common cases include 没收 in 还没收到 versus 被没收了, 大夫 as an ancient official, 倒掉 meaning "fell down" versus "pour out", a sentence with two different 还, 得 before 的确 or before a score, 重装, 为, 中, 数, 弹, 划, 调 and 长. Some of these currently come out wrong. 一层 and 一线 also need to be told apart as "first floor / front line" (yi1) or "a layer / a ray" (sandhi tone). Spoken output should match what a native reader says, and the tests should lock these readings in.

Each `Case` in these parameterised suites pairs a sentence with the expected syllables. The `PolyphoneTest` suite ShopsAndSoftware already covers several contrasts: 还 as hai2 in 医生还没来 and as huan2 in 把书还给我, and 得 as de2 before 的 in 他得的是阑尾炎. The `SandhiTest` suite YiAsANumber already separates ordinal 一 from measure 一. 地下一层 and 商场一层 read yi1, 更上一层楼 reads yi4, and 抗疫一线 reads yi1. The new sentences sit right next to those, so they belong in the same two suites rather than in a new one.

These readings are hard because the deciding context often crosses word boundaries. 还没收到 and 被没收了 contain the same two characters 没收. In the first, 没 belongs with 还 and 收 belongs with 到, so it reads mei2 shou1 … dao4. In the second, 没收 is the verb "confiscate" and reads mo4 shou1. If the dictionary entry for 没收 wins whenever the bigram appears, the first sentence breaks. 大夫 is expected as da4 fu1 in both historical sentences, 在鲁国当过大夫 and 楚王任命他为大夫, even though the everyday "doctor" reading is dai4 fu. 倒掉 splits by sense: 雷峰塔的倒掉 is dao3 diao4, while 把剩饭倒掉 and 倒垃圾 are dao4. Whatever produces these readings has to work from the surrounding context. Listing whole sentences would only make these exact test strings pass.

For 一层, the verb before it decides the reading, not just the particle. 搬到了一层 and 上面铺了一层 both put 了 before 一层, yet the first is a destination floor (yi1) and the second is "a layer" (yi4). 设在大楼的一层 and 小区一层 are locations and read yi1. 从一层走到了十八层 pairs it with another floor number, so it is yi1 too. For 一线, 透进一线阳光 and 连成一线 are measures and should get sandhi before a fourth tone, giving yi2 xian4. That matches how 更上一层楼 already gets yi4 before second-tone 层. These cases check that the 抗疫一线 reading does not spread to every 一线.

Some cases put two readings of one character in a single sentence. 这点钱还不够还信用卡的 needs hai2 and then huan2. 他说得的确有道理 needs de5 for the complement marker and di2 in 的确. 他独得38分 combines 得 as de2 with a normalised number read san1 shi2 ba1. That sentence therefore depends on number expansion as well as polyphone choice.

Other minimal pairs probably come from the same resolution logic, so I am adding them alongside. These are 重装上阵 (zhong4) against 重装系统 (chong2), and 为 as wei4 (要为群众办实事, 为中华之崛起) against wei2 (尊为圣人, 为数不少). Next are 数 as shu3 in 数不全 and shu4 in 人数不到一百, then 中 as zhong4 in 身中三弹, and 弹 as dan4 there but tan2 in 弹广告. The last few are 吐 tu3, 划 hua2, 调 tiao2 in 调至中火 and 长 zhang3 in 长见识. Where the code that resolves these still needs a rule or dictionary entry, I will have to check it case by case.

The companion normalisation tests sit in the same area. They expect 70年的 to become 七十年的 in 产权是70年的, while 99年的 stays 九九年的. They also cover 8点05分, μmol/L, and 12月3日 after 账户 beside the existing 账户12个月. The tests should pin down the exact syllable strings, including neutral tones like le5 and de5. The existing `DictionaryReadingsStayBeforeSandhi` expectations must keep passing unchanged.